Loading and stopping sounds misbehaves in three ways. A non-immediate stop on a sound that is stopped, has already finished or was never played starts it playing once, when it should stay silent; only a playing sound should end after its current pass. A WAVE whose data chunk claims more bytes than the member holds still gets a full-size buffer before the short read is noticed, which wastes memory on a broken file. And sounds with three or more channels need their channel order known so they mix down to stereo correctly for both WAVE and Ogg Vorbis sources.

Today `CSound::Load` calls `device_.CreateBuffer(format, dataSize)` first, then locks the whole buffer and fills it either from the Vorbis decoder or by seeking to `dataOffset` in the wave member and reading. A truncated wave is only discovered when `Read` comes up short, giving `kShortFirst`, after a buffer of the claimed size already exists. `Stop(false)` calls `buffer_->Play(false)`, relying on the idea that replaying without looping lets the current pass finish. But a stopped, finished or never-played buffer is also started by that call, so a "soft stop" can make an idle sound audible.

For the truncated wave, I check `uint64_t{dataOffset} + dataSize` against `wave->GetSize()` before allocating. The widening matters because the sum can overflow 32 bits. I want the same result codes callers already see. Before, a buffer that could not be made gave `kNoBuffer` and one that could gave `kShortFirst` on the short read. So I ask the device whether it could create the buffer (`CanCreateBuffer`) without actually creating it. That needs a new device query. The ogg path has no `wave`, so the check only applies to wave files. I move lock, fill and unlock into a `Fill` helper that treats a null `wave` as the decoder path. This keeps `Load` readable and keeps the existing `kNotLocked`, `kDecodeFirst/Second` and `kShortFirst/Second` results. The decoder clear, `CloseMember` and reset still run afterwards on every path.

For stopping, I don't want `CSound` to track whether its buffer is playing. The mixer already knows, so I give `MixBuffer` an `EndLoop` that ends a playing buffer after its pass and does nothing otherwise. The immediate branch stays `Stop()` plus `SetCurrentPosition(0)`.

The channel order becomes a `CreateBuffer` argument: `kVorbis` for ogg and `kWave` otherwise. The streaming sound has to pass `kVorbis` as well, and every other `CreateBuffer` caller probably needs a look. Tests should cover the following. `EndLoop` leaves fresh and finished buffers silent while a looping one plays out its pass. A wave with an oversized data chunk returns `kShortFirst`, or `kNoBuffer` when the size is unallocatable, and in both cases no buffer is kept. Multichannel sources in each order reach left and right by speaker position.